The delegation task parser accepts source links whose URL has a user-info part before an "@", so the text before the "@" looks like the host but is not. Such sources should be dropped like other unusable links, so shown citations point where they appear to.

The parseTask test data already feeds the reader a mix of sources. Some keep their URL even when the title is empty or missing, or the scheme is upper-case. Others are probably filtered out: one with no url, one with a numeric url, one with a space in the host. A URL such as https://example.com@evil.example/ is well-formed, so the checks that catch those cases probably let it through. Its user-info part makes the visible prefix look like the host, while the real host is the part after the "@". I want the source validation to reject any URL that carries user-info, rather than special-casing a pattern like "@" in the string. Leaning on the parsed URL's user-info (user name and password) also covers user:pass@host forms.

For the test, I add a source titled "Disguised" with that URL to the existing fixture. The expected parsed sources should probably stay exactly as they are, so the case shows the entry is dropped. That way the titleless, empty-title and upper-case-scheme sources stay accepted, and the reminder result is unaffected. I still need to check where the reader validates URLs and update that check.